When a split compressed file claims a smaller original size than its stream content actually decodes to, decompression fails with only a generic "Decompress failed..." error. The log should instead report a size mismatch with both sizes, so users can tell an inconsistent file from a damaged stream.

Today DecompressSegments takes what is left of the file (u64Uncompressed minus u64Written) and clamps the output room to that or to u32SegmentLargest. It then hands the segment to Decompress. A stream that yields more than the room simply makes Decompress fail, so the "content longer than the file" case logs the same text as a damaged stream. Checking after the call cannot help, because the failed decode never says how much it would have produced. So before decoding I want to read the segment's own headers. I walk its blocks and sum what they give: the packed size for stored blocks, u32Size otherwise. If that sum exceeds u64Left, I log "Decompressed size doesn't match original size (%llu != %llu)..." with u64Written plus the sum against u64Uncompressed, then fail before anything is written.

The walk must be defensive. A stream that is not framed properly, or that declares no output, counts as 0, so decoding still judges it. A block header size below the minimum must be rejected or the walk never advances. A block running past the buffer stops the count at the whole blocks seen so far. The other damaged-split cases should keep their existing messages, such as "Decompress failed..." for the damaged stream. The test should pin the exact message, "(80003 != 1000)", and check that the destination is left as it was.